The input device reaches for the global game object to poll joysticks. That ties input to the whole game host. It also makes the device hard to test, and hard to pair with a particular host. The device should be given the host it asks about pads, and the keyboard switch should go through that same host. When no host is given, the device should simply do neither.

Right now c_InputDevice::p_BeginUpdate checks VexGame::_game and calls its PollJoystick. If there is no game, or a poll fails, the loop returns early. So the device depends on host/game.h and on a process-wide singleton. The GLFW test has to build a device next to a VexGlfwGame and hope the global points at the right one. I want the device to hold a narrow interface pointer, InputHost, that it gets at construction. That interface needs only PollJoystick and SetKeyboardEnabled. VexGame then implements it, the same way it will implement FileSource for the loaders.

Passing the whole VexGame would keep the heavy dependency, so a small interface is better. A null host has to be allowed. Polling then stops on the first pad, as it does today with no game. SetKeyboardEnabled then does nothing. Callers must pass a host: the GLFW fixture can use &host, though host is declared after device, so only the pointer is taken there, and that is fine. VexGame's methods become overrides. Tests should pin down that stick values come through the host, and that a null host leaves everything safe.